The sender-report tests check only the NTP/RTP time pair. They never look at the sender's packet count or octet count. They also always start from a random RTP timestamp, so they almost never exercise the 2^32 wrap.

I want two checks. First, every sender report should carry packet and octet counts that match exactly what had gone out before it. Second, reports on either side of a timestamp wrap should still follow the media time and never step back.

Receivers use these fields for rate and loss statistics and for lip sync, so a wrong count or a mishandled wrap is a real interoperability bug that is currently untested.

Today `runReporter` takes only a script. It builds an `RtpPacketizationConfig` with an SSRC, a cname, payload type 111 and a 48 kHz clock, and leaves the start timestamp at whatever the config picks, which is random as far as this test knows. For every captured compound packet it records the type, the NTP word pair from bytes 8 and 12, the RTP timestamp from byte 16, whether a BYE rides along, and the timing of the last packet sent. The parameterised test then checks that the RTP value matches the media time of the last sent packet, clamped so it never goes back. It also checks that NTP rises and that RTP never decreases in signed 32-bit terms.

What this misses is the rest of the sender-info block. Words 20 and 24 hold the sender's packet count and octet count. A reporter could count headers into the octets, count one packet too many, or lag behind, and nothing here would notice. Since the harness already parses the report right there, I'll read both words alongside the RTP value. I'll also snapshot `frames`, the number of packets sent so far, into the report as `packetsBefore`. The expected packet count is that snapshot, and the expected octet count is the snapshot times the payload size. Every test frame is 3 bytes of payload, so I'll name that as a constant rather than scatter a literal. Both comparisons go through `uint32_t`, which matches the field width if a count ever gets large.

For the wrap, the random start means a 150-packet run would cross 2^32 only by luck, so the test needs to pin the start. I'll give `ReportRun` an optional start timestamp, defaulted to nullopt so the existing runs keep their random start. I'll pass it to `runReporter`, which writes it into `config->startTimestamp` before constructing the packetizer and reporter. A new run, "AcrossTheTimestampWrap", sends 150 frames starting at `0u - 72000u`, which is 1.5 s of 48 kHz media below the wrap, then ends with an SR and BYE. 150 frames 20 ms apart cover about 3 s, so the wrap falls in the middle.

The existing signed-difference checks already pass across the wrap if the code is right. What the new run needs is proof that it actually straddled the wrap and didn't just happen to report on one side. So I'll set `crossedTheWrap` whenever an SR's raw RTP is below the previous SR's, and for runs with a fixed start require it to be true. That catches a schedule change that would otherwise make the case pass vacuously.

One edge case is RR-only stretches. The count checks sit inside the SR-only path, where the RTP expectation lives, so RRs aren't held to fields they don't carry. It's also still worth a look whether the reporter's counts include packets sent in the same tick but after the report; the snapshot assumes they are excluded.

The peer tests change in step. The publisher gains an `octetsSent` tally of Opus payload bytes. The WHIP receiver suite gains an aiortc case with the same fixed start, and every case in the suite checks that the final report's counts equal `framesSent` and `octetsSent`. That side probably also needs the Python helpers to report `last_packet_count` and `last_octet_count`, which I'll have to confirm.